The test harness cannot interfere with the tool at a chosen system call. Today a test that needs the change file to differ at its second reading has to feed it through a FIFO and guess the moment by watching the directory. That is fragile, and it cannot cover cases like the file becoming a folder or a FIFO. Tests should be able to step in at a given call on a given file, to change things, fail the call, or fake its result. They should also be able to start the tool with some signals ignored, as nohup does.

Right now RunOptions only lets a test set things like closing stdout, or sending a signal at a fixed delay, and RunResult reports output, signal and peak memory. In the zuput test, ChangeFifo serves two different readings through a FIFO. It detects the second opening by polling until the directory's entry count changes, with a bound of 10000 sleeps of 1 ms. That relies on timing, and a FIFO cannot stand in for cases where the path is a directory or itself a FIFO.

I am adding a Fault description: a syscall number, a substring of the file it names, which match counts (nth, from 1), and whether every later match counts too. It carries an optional error to fail with, or a value to return without making the call, and a before callback that runs while the tool is held in the call. RunOptions gets a list of faults, and RunResult reports, per fault, the calls that matched it. I will serve the faults from a seccomp user-notification listener installed in the child and passed back over a socket. That holds the tool stopped exactly in the call, which ptrace-free polling cannot do. The filter only traps x86-64, so anything else is allowed through. The feature cannot work under wine, so tests that use it skip there. RunOptions also gains a list of signals the tool starts with ignored. A test should pin down that each case of the change-file test prints its expected line, and that the faultHits counts show the fault actually fired.